The test scratch files are left behind in the system temporary directory whenever a test stops early, because each test cleans up by hand and only at its end. The names are built from the process id, so stale leftovers pile up. Every test's files should live in a private folder that goes away on its own, whatever the outcome.

Right now the BoardProcess constructor builds m_dir under fs::temp_directory_path() from getpid() and a static counter, creates it, and the destructor calls fs::remove_all on it after stop(). The board tests and the driver-location test do the same by hand with pid-based names and explicit fs::remove calls at the end of the body. A failed ASSERT or an exception returns before those calls, so the files stay. In the driver-location test, the sibling root-"-link" path has to be removed separately, which is easy to miss. I'd rather have one shared temporary-folder helper whose destructor removes it than keep patching each cleanup path. In BoardProcess, m_dir probably becomes that helper as a member, so the constructor and destructor no longer need to create, name or remove it.

There is an ordering concern. The folder must be created before link() and log() are computed for the spawn. It should therefore be constructed ahead of anything that uses it, which I still need to check in the header. Removal is fine: members are destroyed after the destructor body, so stop() ends the board before its folder goes. The getpid include becomes unused and can go. The remaining tests should check that nothing is left in the temporary directory, even after a failing assertion.